Exporting the network picture as PNG or SVG writes straight into the chosen file. If the write fails partway, for example because the disk is full or the image cannot be encoded, a file the user is overwriting can end up truncated or half-written, and the previous good picture is lost. Exports should behave like other saved files in the workspace: the old file stays intact unless the new one is fully written. The user should still get the same "Could not write [name]" error whenever an export fails, for either format.

Today ExportPngButtonClick renders the scene into a QImage and calls image.save with the decoded file name. That lets Qt open and write the target directly. WriteSvg opens a QFile on svgFileName_ and writes result.svg into it, and it reports an error if Graphviz returned one. Both paths open the destination in write-only mode, which truncates it before any bytes are known to be good. A failure after that point leaves a damaged file. The same error-message block is also duplicated in both functions.

I want both exports to go through the workspace's replacement-file mechanism. ReplacementFile from workspace/ProblemWriter.h is probably used for saving problems. It writes to a side file and only swaps it in on Commit. That mechanism takes a std::string, so the PNG has to be encoded into memory first. I plan to save the QImage into a QBuffer backed by a QByteArray and convert that to a string. The SVG result already comes as a string. I could instead teach image.save to write to a temp path and rename it myself, but that would duplicate what ReplacementFile already does and would miss whatever it handles around commit.

To avoid repeating the error prompt, I'll add a small helper in the anonymous namespace, WriteExport. It takes the prompts, the file name, and an optional string. An empty optional means the picture could not be produced: PNG encoding failed, or Graphviz reported an error. In that case the helper only reports, and no file is touched, so an existing file is left as it was. Otherwise it calls Write and then Commit, and reports if either fails. If Write fails, I'm relying on ReplacementFile to drop the side file without touching the target. I should confirm that in its destructor. The message text stays "Could not write [%1]" with ShownFileName, as before.

Edge cases: buffer.open failing is folded into the encoded flag. An empty image is still encoded, the same as before. Copying the SVG string into the optional costs one extra copy, which is fine for a picture export. The QFile include is no longer needed, while QBuffer and optional must be added. I also need to check that ProblemWriter.h is available to this target without a new link dependency.

A test should pin down three things. Exporting over an existing file replaces it with complete PNG or SVG contents. A forced failure, such as a Graphviz error or an unwritable directory, leaves the existing file byte-for-byte unchanged and produces exactly one error message with the shown file name. A successful export produces no message.